A tree-view whose selection changes should wake the event wait as a control event with its ID as the source. The toolkit is moving its controls to UTF-16 text so that text reads the same under any system code page. Under that change the selection event must still be recognised when the tree-view sends the wide form of its notification, and it must keep working when the narrow form arrives.

Today the notify translator records EVENT_CONTROL for a tree-view only when the code is TVN_SELCHANGEDA. It also records one when a detail is already known, or when the code is LVN_ITEMCHANGED. A tree-view sends WM_NOTIFYFORMAT to its parent to decide which form it uses. The toolkit's own windows are Unicode windows, so a tree-view asking them should be told NFR_UNICODE and then send TVN_SELCHANGEDW. That code is not in the condition, so the selection change would go unnoticed. A tree-view under some other parent may still be told to use the narrow form. The fix is to accept both TVN_SELCHANGEDA and TVN_SELCHANGEDW in the condition, rather than keep only the wide one.

The existing test sends only the narrow code, so I will rewrite it. First it asks the main window directly with WM_NOTIFYFORMAT and NF_QUERY and expects NFR_UNICODE. This pins down the assumption the fix rests on. Then it sends both codes in turn, built on an NMTREEVIEWW. Before each one it resets pendingEvent, eventSource and eventType, so that the first send cannot satisfy the second's expectations. Each send must give EVENT_CONTROL with source 7 and leave eventType at -1. I print the code on failure so it is clear which form broke.